The mouse-pointer arrow outline appears twice with identical hand-written coordinates: once in the stone "click" image and once in the animated cursors. Any tweak to the arrow shape has to be made twice, and the copies can drift apart. The shape should live in one place and be shared.

Right now makeStones and makeCursors each build the arrow by calling polygon with the same seven points, all offset from a tip at (x, y). Only the tip position differs between the two. Each caller then draws the arrow twice: once as a translated, semi-transparent black shadow and once with its own fill and stroke. Those styling calls really do differ, so only the geometry is worth sharing. I'll add a small inline helper next to polygon and star in the shared drawing header. It takes the tip coordinates and returns the path string, so both callers can replace their literal point lists with one call.

I'm keeping styling out of the helper because the two callers fill it differently: plain white versus litGradient, with different stroke colours. A fuller "draw pointer" function would need all of that passed in. The output should stay identical, meaning the same points in the same order. A test should check that the generated path string, and ideally the rendered PNGs, match what they were before.